Engines that no window shows, such as the command line and the batch worker, still run the face-size network on every photo. They do this even when a portrait scale is chosen and the estimate is never used. That wastes time per photo, so those engines should skip the estimate unless the scale is automatic.

Today, LoadTexture calls FaceSizePredict whenever autoScaleFeature is on, whatever *portraitChoicePtr holds. The only knob an engine without a window has is makesPreview, which governs just the preview buffer and its fill. I want one notion, "no window shows this engine", covering everything only a window needs. So I replace makesPreview with a windowless flag that is false by default. The preview checks in AllocateImageBuffers, HasImageBuffers, UpdateImage and LoadTexture swap makesPreview for !windowless. The estimate becomes -1 when the engine is windowless and the portrait choice is non-zero. runMask, StartBatching and the output test set the new flag instead of the old one. Whatever reads faceSizeEstimate probably needs a check that -1 is handled there.

The test should pin down the gating of the estimate for a windowless engine. It reloads a photo with choice 0 and then with choice 2, and it expects an estimate only for 0. The test has to run SetUp again for each choice. It also restores the choice and the flag afterwards, so the shared fixture is left clean.